At a clean stop, the MQTT output sometimes waits out its full 2 s even though the broker has acknowledged every message. The count of unacknowledged messages can drift upward. An acknowledgement can arrive on the connection's thread before the publish call has returned, and when that happens the message is still counted as outstanding. The drift slows shutdown, and it can creep up to the limit on outstanding messages. Every acknowledged message should leave the count, so a stop with nothing pending finishes promptly.

Right now `publish` hands the message to `mosquitto_publish` first and only increments `unacknowledged_` after it returns success, or no connection while `keepWhileDown` is set. `onPublish` runs on the connection's thread and decrements with a compare-exchange loop that never goes below zero. If the broker's acknowledgement is processed before `mosquitto_publish` returns, the decrement sees 0 and does nothing. The increment then follows, so that message counts as outstanding forever. Over time the count creeps up. At a clean stop the wait for zero then runs out its timeout.

The fix is to count before the hand-over. The increment then always precedes any acknowledgement for that message. If `mosquitto_publish` fails, and the failure is not the accepted case of no connection while `keepWhileDown` is set, the count has to be given back. That undo needs the same floor-at-zero rule, because a restarted session resets the count to 0. I'm moving the compare-exchange loop into a private `settleOne` helper, declared in the header, and calling it from both `onPublish` and the failure path. I'm not removing the zero floor to make the counting simpler. Late acknowledgements from an earlier session still arrive, and the floor is what keeps them from driving the count negative. One edge case needs care: a failed publish could pair its undo with a reset that happened in between. The floor absorbs that.

The existing output test should pin this down. After every message is visibly delivered, `finish` should return well under the 2 s stop wait. Something like less than 1500 ms measured with `monotonicMs` would do. A regression would show up as a stop that waits out the whole timeout.